When an entry in the floating box editor is refused or put back, the line's cells come back as they were, but whatever the grid keeps with that row beside its cells, such as which stored package row a package line came from, does not come back with them. Restoring a line should restore that too, so package lines still compute their amounts after a refused entry.

The entry record in this header snapshots a line as text only: the edited cell, quantity, price and amount, every cell from column 0 on, and the total box. The grid can now keep a value with a data row through FlexGrid::RowData, and frmCharge is switching packageLineAmount to read its stored package line from that value instead of looking it up from cell 9. So after keepLine and putBackLine a line would get its cells back while its row data stays however the entry left it, and a package line could lose its source. I am adding a lineData QVariant beside line, filled in keepLine from RowData and given back in putBackLine with setRowData. I considered keeping the source in a hidden cell so the text snapshot restores it anyway, but the row data already moves with its row when rows above it go or come.

The snapshot only applies when a line was actually kept: putBackLine skips it when line is empty. DeleteEntryRow, which empties the entry row's cells, has to clear the row data too. The grid side in EntryGridEditor needs the same field. A test should refuse an entry on a package line and check that RowData and the computed amount are unchanged, and check that deleting the entry row leaves no row data.